When the input is loaded in two halves, scoring sentences in the summarizer still walks every sentence on one thread. Each sentence's score depends only on its own stems, so the two halves should be scored side by side. The scores must stay exactly what sequential scoring gives.

Today `summarize_files` builds one `StemReader` over the corpus. It decodes each sentence's stems in turn into a shared `ids` buffer and writes `scores[i]` from `sentence_score`. The loader already reads the input in two halves. The corpus can now record `second_half` and `second_half_stems`, and `for_halves` runs a step over each half with a reader that starts at that half's first sentence. The second half runs on its own thread when one can be had. `mark` already goes through it. Scoring is the same kind of step: it reads only its own sentence's stems and writes only `scores[i]`, so I can hand it to `for_halves` without changing the arithmetic.

Each half needs its own decode buffer, because the outer `ids` cannot be shared between threads. I declare a local `stems` vector inside the step. `corpus.frequency` and `options` are only read. If the corpus was not split, or no thread is available, `for_halves` falls back to one pass over everything. An exception from either half is rethrown once both halves are done. The loading test already checks that the halves decode the same stems as a sequential read, which is what keeps the scores unchanged.